At start-up the program builds the settings dialog and the project-properties dialog right away, even though many sessions never open either of them. This slows start-up. The two dialogs should only be built when they are first used. The solve must still use the stored selection limits from the very start. The properties dialog must still show the day the program started as its project date, however late it is first opened.

Today TApplicationWindows makes TSettingsForm and TPropertiesForm as unique_ptrs straight after TMainForm and gives raw pointers to SetDialogs. Two things come with that eager build. The TSettingsForm constructor calls LoadSelectionLimits, so the engine's DtSuction, DtLiquid and DtDischarge are set from the store at start-up. The properties form probably takes today's date when it is built. If I only defer building the dialogs, a solve run before the settings dialog is opened would use wrong limits. The date would also become the day the dialog was opened, not the day the program started.

So I split the store-reading part of LoadSelectionLimits into a static LoadStoredLimits that runs at start-up. The constructor then restores placement but does not read the stored limits again, so it shows what the solve uses. For the date, I capture it at start-up and set it through SetStartDate, which resets FModified so that setting it does not count as a user edit. TMainForm keeps lazy references in place of raw pointers, and its header changes to match. A test should pin down two things. Limits read at start must hold even if the store changes before the dialog is first shown. The grid must display those limits.